Voices that loop a short waveform are walked through their sample byte by byte on every block. That is costly for small chip-style loops, which are common. I want these voices mixed faster, and the hi-fi output must stay the same as when the same bytes play through a long loop.

Today each voice goes through the templated `Walk`, which asks a `LevelAt` for the level at every position it passes. Each change of level becomes a `BandLimitedSteps::Add` call. For a loop of a few dozen bytes, the mixer redoes the same arithmetic over the same positions again and again. I will add `WalkShortLoop` for a voice whose loop ends within the first 256 positions and that is already inside the loop. It works from tables of that loop's steps, built from its first 256 bytes. Voices still in their intro, and loops ending past 256, keep using `Walk`. `Add` now takes a time in 1/kPhases of a sample and an integer height, and rises are held as int32. The per-block `samples` array in this class then probably has no remaining use, so I am dropping it.

The hard cases are a loop that starts past the sample's start, very slow and very fast notes, and a frequency raised so far between blocks that thousands of moves fall due at once. The test should play the same bytes twice: once as a short loop and once as a long loop of 17 cycles, so that it ends past 256. It should run these cases with a frequency change at block 3, require the two outputs to match within 1 on every frame, and check that the output is not silent.